When captured audio goes missing, the health log doesn't say enough, and part of what it says is now wrong. The processing thread no longer waits on standard output, so "dropped N blocks" means that thread fell behind. The message still blames the parent for not reading. The stream now fills every hole with silence of the same length. A listener or parent needs to know where each silence sits, how long it is, and why it happened: the thread lagging, the device losing audio, or the output backlog filling up. That is how real silence can be told apart from lost audio.

Today logCaptureHealth takes a const Capture, reads relaxed atomics, and logs only changes. That covers the device block size, dropped blocks, failed renders and non-finite samples. The dropped-blocks line ends with "standard output is not being read". That is out of date. Frames now go into a queue with its own writer thread, and the capture side counts a block as dropped when the processing side lags. So the wording becomes "the processing thread fell behind", while the count and the "in all" total stay as they are. The header comment needs the same update.

The new information is a record of gaps. Capture now keeps a GapLog. Gaps are noted there when the device's sample time jumps ahead, with the cause ringFull or device, and when the frame queue refuses frames, with the cause queueFull. I drain it once per tick with capture.gaps.take(). Taking entries out changes the log, so the parameter can no longer be const. That ripples to the declaration and probably to the callers, which I still need to check. Each gap gets one line with its length and its start time after "started", both in seconds to three decimals. I format them with snprintf, because std::to_string on a double gives six digits and would be noisy. The line also gives a cause phrase and says that the stream carries silence of that length. If the log had to cap what it keeps, Taken reports the overflow as untold plus untoldSeconds, and I summarise that in one line. These helpers stay in an anonymous namespace.

The switch in lostTo covers every Cause and still returns "" after it, to keep compilers quiet. Things a test should pin down: a device gap and a queue overflow each produce exactly one correctly worded line, with times formatted to three decimals. The untold summary appears only when untold is positive. A second call with nothing new logs no gap lines.